The NDX index tests repeat the same sequence in many places: build an index file, check that no error was raised, and validate its structure. The copies drift apart. Some skip the error check, some skip the structural check, and some report failures with no context. Two small tests exist only to check one property each, and they fit naturally inside existing tests. The sweep against the independent XBase::Index reader builds hundreds of table sizes, which makes it slow, and it does not aim at the node-boundary sizes where bugs would show up. I want a tidier suite that checks every build consistently and runs faster without losing coverage.

Right now most tests that make an NDX call MakeIndex with a long run of positional defaults (false, 1, unique, false, nullptr, 0). Each then handles the result in its own way. FreshEntries expects TzLastError to be zero and checks CheckIndexFile's problem. BuildsOverSmallAndLargeTables does both, with context in the message. KeysPerNodeLimits and UniqueKeepsLowestRecordPerKey never look at TzLastError. The sweep checks the error but never validates the structure. OneFieldKeysEqualEvaluatedKeys checks the problem for the direct build only, not the evaluated one. These gaps mean a broken build can pass quietly in some tests.

I'll add a single static helper on the NdxIndex fixture. It takes a file, an expression and an optional unique flag. It calls MakeIndex, uses EXPECT_EQ on TzLastError with TzErrorDetail, runs CheckIndexFile, uses EXPECT_EQ on an empty problem with file and expr in the message, and returns the Checked result. I'm using EXPECT rather than ASSERT because ASSERT can't return a value from a non-void helper. The downside is that a failed build still goes on to the following checks. That is fine: those checks will fail too and add noise, but nothing crashes, since CheckIndexFile already has to handle bad files. FreshEntries then reduces to one line, and the other call sites switch to the helper. The sweep's loop gets a structural check it never had.

There are two small standalone tests to fold in. IndexInfoReadsTheStamp tests both the IndexInfo fields and IndexRecCount. I'll move the IndexRecCount check into BuildsOverSmallAndLargeTables, which already loops over record counts including zero, so the stamp is checked at every size there. That does drop the IndexInfo expression, key length, type and table name check, so before deleting it I still need to confirm that IndexInfo is covered somewhere else. ExclusiveTableMakesNoSemaphoreFile opens a table, builds with Index_On, and checks SemaphoreFileName. The empty-table Find test does the same setup on Table(0), so I'll keep the returned path there, add the semaphore check, and rename the test to describe both properties. A zero-record table is still an exclusive open, so the semaphore property should be the same as with five records.

For the sweep, the current sizes are 651 plus every seventh count from 1 to 3000, plus 3000, sorted. That makes hundreds of builds, each with a perl round trip. I'll swap in an explicit list around the limits. Leaves hold 25 keys for NAME and 31 for NUM and DAY, so I'll use 25, 26, 27, 31, 32, 33 and the two-leaf boundaries 50, 51, 63, 64. Two full levels come at 650 and 992 keys, so I'll use 650, 651, 652, 992, 993. I'll keep 1, 2 and a few larger sizes (676, 1301, 1985), and end on 3000. The list must stay sorted and end at 3000, because the loop stops at sizes.back() so that file can be read after its maintenance. The limits belong in a comment so whoever edits the list later knows why those numbers were picked.

In OneFieldKeysEqualEvaluatedKeys, both the direct and evaluated builds will now be structurally checked. One thing moves: the old ASSERT on TzLastError came after both builds, so it covered them together, and now each build gets its own EXPECT.

To verify, every test should still pass. The stamp check should hold at every record count, including zero. The semaphore check should hold on the empty table. The sweep should still agree with the independent reader at every boundary size.